The compare window shows each set's x offset as the nearest whole sample, but the export file cuts offsets toward zero. A set at 1.9 samples shows as 2 but is written as 1, and -0.9 is written as 0. Exported headers and row alignment should match what the operator saw, so that a file is never out by one sample.

The export writer now turns each set's offset into whole samples by cutting it, which truncates toward zero. The reference's own offset counts as 0, and every other set is shifted by its truncated offset in the "name: N samples" header and in the rows. Truncation disagrees with the compare window, which shows the nearest sample. Drags and mm alignments produce fractions, such as 10.26 or 4.44 samples, so the window, the graph and the file can each place a set differently. I want one rule everywhere: the nearest whole sample, with halves going away from zero, so 0.5 becomes 1 and -2.5 becomes -3. Fixing only the writer would leave the stored offset fractional and the graph drawing a shift the file never writes. So the offsets themselves should hold the nearest whole sample, and the writer should apply the same rounding to offsets it is handed directly. The align tests, the drag tests and the export command tests then move to rounded expectations.

This test's uneven case needs new expected rows. c at -0.9 becomes -1 and now starts one row before the reference. b at 1.9 becomes 2 and lands after the reference ends, so its row has an empty distance column. A second case pins the header lines for 0.5 and -2.5.